When the app starts on a desktop where the tray comes up late, or where the panel hosting the tray restarts, the tray panel behaves badly. Today the app waits up to ten seconds at startup for a tray, polling repeatedly. If no tray turns up, the panel becomes an ordinary window for good. A tray that arrives later, or goes away and comes back, is ignored. The panel should track the tray for the whole session. With a tray, it opens beside the icon on a click and hides when focus leaves. Without one, it is a normal, visible window that stays open when focus moves away.

Right now `waitForTrayHost` loops on `QSystemTrayIcon::isSystemTrayAvailable()`. Between checks it sleeps with a backoff that starts at 250ms and doubles up to a 2s cap, and it gives up at the deadline with `false`. The app's `fallBackWithoutTray` then switches the panel to `normalWindow` and marks it presented, once. Nothing ever switches it back. The existing test can't even run where a tray host exists, because it skips in that case. It only checks that the wait ended false within ten wake-ups.

The root problem is that tray availability is treated as a one-time startup fact, when it is really a state that keeps changing. I'll replace the wait with `followTrayHost`. It makes a single sleep for the startup wait, then starts following and applies the current tray state. After that, a `trayHostsChanged` slot re-applies the state on each change. That slot does nothing until the startup wait is over, so a tray that appears slowly at startup simply finds the panel still waiting. Applying the state covers both directions. When the tray goes, the panel becomes a normal window and is opened through the item's button if it is hidden. When the tray comes back, the panel is hidden while `m_hidingPanel` is set, so the hide isn't treated as the user closing it. The presentation is switched to beside-the-icon. If the panel was showing, the button is reset to off and a `didResignKey` is posted, so the app's "presented" state follows along. If the presentation already matches, nothing happens. The tray check is made injectable via `setTrayHostCheck`. In the app, the check combines a host watcher with the toolkit's own check, since the toolkit may still report a host that has just gone. `placement()` should also use the known icon geometry when there is no click to anchor to, because a panel opened by a key after the tray returns belongs beside the icon.

The app side needs to lose `fallBackWithoutTray`. It spawns `followTrayHost(trayHostWait)` instead and connects the watcher's `changed` signal to `trayHostsChanged`.

The test should fake the tray check so it runs whether or not a real tray exists. It should pin down that the startup wait takes exactly one wake-up, and that with no tray the panel ends up a visible normal window and counts as presented. Then, over two rounds, it checks that a tray appearing hides the panel beside the icon and clears "presented". A click then opens the panel, and focus moving elsewhere closes it. Removing the tray again brings back a normal window that stays visible when focus leaves. Running two rounds catches state that only works on the first transition.